When a film is printed, an outline number that has to move off a text it covers can land far from its own outline, or closer to another outline or measurement line than to its own. On the film it then seems to name the wrong outline, and it pairs that outline with the wrong measurement line. A number should move only to a place where it still plainly names its own outline and stands clear of the texts beside it. Where no such place exists, the number should be printed with its line in the least-needed order, not moved somewhere misleading.

Today the layout keeps each reader's text, whether an outline number or a note, as a pair of the label and its item. In the placement pass every visible reader's text goes in as a placed box. When it meets another box, moveAside tries the candidate spots: past the end or before the start of a covering text, then against a side of the picture. A spot is accepted if it stays inside the picture, the text is not cut, and its box meets no other placed box. Nothing in that check asks where the outline is. So a number can slide across the picture, well away from the outline it belongs to, and a reader of the film then reads it as the label of whatever outline it now sits beside.

The fix needs a proximity rule. I want it in one place so the layout and the tests judge "plainly names its own outline" the same way, and I plan to put it in a shared OutlineProximity unit as NamesItsOutlinePlainly. The test fixture already leans on IsOutlineGraphic and DistanceToGraphic from it. The layout must remember which outline each number names. I'll replace the pair with a small ReaderText struct holding the label, the item and the outline, with the outline null for a note. I'll fill it with the label already in hand when the number is matched to its line. I also collect the visible outline graphics of the copy into m_graphics, so the rule can tell whether another outline or line is as near.

In moveAside, a candidate spot for a number is rejected unless the number, placed there, plainly names its outline. A number also keeps half its height of horizontal clearance from the other placed boxes, so that it does not read as part of a neighbouring line of text. I widen the test box only sideways, because vertical neighbours are the stacked lines, which the existing intersection test already handles. Notes have no outline, so their clearance stays zero and they pass the new test, and their moves behave as before.

A cheaper idea would be to cap the distance a number may move. But a short move can still bring it nearer a neighbouring outline. The comparison against the other graphics is what prevents the mispairing, so I keep it.

The placement pass also marks each placed entry with whether it already names its outline plainly where it stands. The value is true for notes. PlacedFilmText probably needs that extra field, and the code that drops texts, likely FilmTextsLeftOff, still needs a look. It has to treat a number that can neither stay nor move plainly as going with its line in the least-needed order. An edge case is a number that the reader already set far from its outline. It counts as not plain from the start, so it should not be moved anywhere and should fall to the leave-off order. I also need to check that regions are measured by their frame, where the tools put their numbers.

The tests should pin down three things. Every printed number stands within two of its heights of its own outline. Where it moved, it is nearer its own outline than any other. And the reader's measurement line may be dropped even while a clinic or device line prints, but only when its number covers a text where the reader set it. The fixture helpers numberPlaces and coversATextWhereTheReaderSetIt support those checks, and close-up pictures of the numbers help when something fails.